Drive scripts can press a typed character but have no way to release it. The held horn ("3") and buzzer ("4") therefore never end during a scripted drive. Scripts need a way to release a typed key so that held sounds can be exercised and traced realistically.

At present a script line's action is "key", "vkey", "vkeyup", "wheel" or "menu". ScriptInput::Kind has Key for a character press but no counterpart for releasing it. Key delivery calls AsciiDown, and pressing "3" (when a held horn sound exists) or "4" sets hornHeld or buzzerHeld in the key state. Nothing on the character-release path clears them, so a scripted horn or buzzer, once started, stays held until the end of the drive. I am adding a KeyUp kind and letting character mean the key for both Key and KeyUp. A separate action "keyup C" keeps the syntax parallel to vkey/vkeyup, and it lets the parser reuse the key path with an up flag.

The existing "space" spelling should work for keyup as well. The error message has to name whichever action actually failed. Delivery needs a character-release entry point on the session, keyupChar, that clears the held flags for "3" and "4". The header comment documenting the script grammar also has to list keyup. A test should parse a "keyup 3" line and check that its kind is KeyUp and its character is '3'. It should also confirm that the total count of parsed inputs grows by one.